Today a home context cell is created first and only later handed its delegate through a setter. Until that call its taps go nowhere, and a caller can forget it entirely. The delegate should be supplied when the cell is created, so every cell has its delegate from the start.

Right now LMQHomeViewContextCell::create takes only the width, and the constructor sets m_width. m_delegate stays empty until someone calls setDelegate. In between there is a window where the cell exists with no delegate, and nothing stops a caller from skipping that call altogether. I want the delegate to be part of construction. So create takes a std::weak_ptr<LMQHomeViewContextCellDelegate> beside the width, passes it to the constructor, and the constructor moves it into m_delegate in its initializer list. I'm keeping it weak so the cell still doesn't own whoever owns it. I'm following the same pattern across the other cells, the view controllers and JSBridge so they all match.

The header loses both the setDelegate setter and the delegate() getter. The constructor also stops being explicit, since it now takes two arguments. Every call site that creates this cell has to pass the delegate now, and anything that read delegate() or called setDelegate needs a look. Code inside the cell that used the getter should probably lock m_delegate directly. A test should check that a cell built with a delegate forwards its events to that delegate. It should also check that nothing is delivered, and nothing crashes, once the delegate has gone away.